The File menu can export the filtered communities as CSV and save a community report, but there is no way to get the tracts I have selected, as the Compare tab shows them side by side, into a spreadsheet. I want a File menu item, "Export Selected Tracts as CSV…", that writes one line per selected tract in selection order, with its colour index and its scores. It should be written the same careful way as the communities export and saved just as safely. The item should be disabled when nothing is selected, and a successful save should be reported in the status bar.

Today the File menu in PlannerMenus holds three actions: export_csv_, save_report_ and quit. update_actions enables the export when the current table has rows. It enables the report when the selection is non-empty and no report_job_ is running. export_csv and save_report each open their own save dialog through controller_.run_dialog and ask_save_path. Each passes its own SaveQuestion and a lambda that calls path_with_suffix with "csv" or "pdf". A third export would repeat that block a third time.

The missing piece is an export of the selection in the shape of the Compare tab. That shape already exists as a ComparisonTable, built by comparison_table from the selection and a row lookup. So I want the menu to build the same table rather than invent a second way of gathering selected rows. That keeps the file and the tab in step: each selected tract keeps its palette index, and a selected FIPS with no row is left out in both. I'll add a small const helper, comparison(), that calls comparison_table with controller_.row_for_fips. I'll also set input.comparison on the report input in save_report, so the report gets the same table. The CSV writing itself belongs beside the communities writer, as save_selected_tracts_csv in export/selected_tracts_csv.h, returning an optional error as the other savers do.

For the dialog I'll factor out ask_path(question, suffix). It runs the dialog through the controller with save_folder_ and adds the suffix to a name that lacks one. export_csv and save_report then shrink to a single call each. The header declares SaveQuestion forward, so the header only needs a pointer-free reference to it. The new export_selected asks for a path (default "selected_tracts.csv", CSV filter) and returns on cancel. It then builds the comparison and saves. On an error it goes through tell_failure, which gives one message box and one log line. On success it reports counted(selected.tracts.size(), "tract", "tracts") with show_saved.

The action gets no shortcut; Ctrl+E and Ctrl+P are already taken. I place it between the two existing file items with "&Selected" as its mnemonic. In update_actions I compute `selected` once and use it for both selection-based items. The report still also requires that no report_job_ is in flight, but the CSV export is synchronous and needs no such guard.

There are edge cases to think through. A selection whose tracts all lack rows still enables the item, because enabling looks at fips() and not at the table; the export then writes just a header and says "0 tracts". I'll accept that for now. A tract that is deselected and reselected must get the colour index it left, which comparison_table should already handle. Missing numbers should be empty cells, 1e300 and -0 should keep their exact text, and formula-like text such as "=HYPERLINK" needs the guard and quoting of the communities writer.

Tests should pin the exact CSV. The header is TRACTFIPS, COUNTY, STATEABBRV, COLOR_INDEX, the score columns, then every hazard's score column. Rows follow selection order, and a FIPS with no row is dropped. The test should check the quoting and the formula guard, and that the safe save refuses a link at the target. In the window test, the menu listing should gain the new entry. The action should be disabled with nothing selected and enabled after a click. Triggering it through a modal file dialog should write selected.csv into the save folder.